A bone layer with bone dynamics, placed inside a particle layer, does not behave as expected. Each particle should act as its own copy of the bone child, so each one's bone should swing according to that particle's own motion history. At present the particles do not keep separate dynamics history, so the swinging is not per-particle. The wanted behaviour is that every live particle carries its own dynamics state for a bone child, and that this state differs between particles across rendered frames. The behaviour should be covered by a render test.

A particle layer can hold child layers, and each particle record has an alive flag and a state blob exposed as Data and Size. That blob is probably meant for child state that has to persist from frame to frame. A bone layer whose bone has fBoneDynamics enabled is a stateful child: the swing at each frame depends on earlier frames. If the particle layer does not save and restore the bone layer's dynamics state around each particle's render, either all particles share one history or the history is lost. Either way the arms do not swing independently. I need to find where the particle layer renders its children per particle and make sure the bone layer's dynamics state is captured into, and restored from, rec.state. That code lives in the particle and bone layer sources.

Storing the state on the particle record is better than keeping a map inside the bone layer. The particle owns the history, so the state is born and dies with that particle and follows the particle's own seed. Particles that die should drop their state. Newborn particles should start with no history.

For the test I use a 60 by 40 doc with a particle layer holding one bone layer. It has a single bone of length 0.3 with dynamics on and torque force 1.0. There are 12 particles, free floating is off, and the seed is fixed at 8. I render frames 1 through 4 one at a time. After that, every alive particle must have a non-null state. There must be more than one alive particle, and their serialized states must not all be the same. That pins down both that the state exists and that it is separate for each particle.